Two roaming actors show the wrong picture. The drifter in area 28 shows up as a flickering flame. The bird in area 20 flies around as the whole dead tree. Each one borrows sprite frames that the area's own routine uses for other things. These garbled creatures should be gone from both areas.

In areaDefs, area 28 is given a driftingActor and area 20 a flyingActor. A drifter draws from the frames that area 28's routine keeps for its flickers, so it shows up as a flame. A flier draws from the frames where area 20's routine keeps its bird perched on the dead tree, so that bird flies about looking like the tree. The creatures file has already taken the same approach for area 13: the frog is dropped there because its crouch and spring frames belong to the rising raft. I could move the frames or give these actors their own, but the frame slots belong to each area's routine, which probably can't easily be rearranged. The cleaner choice is to leave those two actors out.

I'll replace both pushes with comments that say why the areas have none. That way nobody adds them back later. The old note about area 20's bird knocking a climber off the steps no longer applies, so it goes. The birds in areas 0 and 1 and the drifters in areas 2 and 9 stay as they are. Whether those areas also keep their own things in the frames their actors use is still worth a check. A test could assert that areas 20 and 28 have no flying or drifting actor. It could also check, for each area, that an actor's frames don't overlap the ones the area's routine uses.